When a clock's frame is drawn straight onto its window's backing store, no paint event reaches the window, so a shaped window never looks at its shape again. Without compositing, a hand that sweeps over a transparent part of the face can be clipped or leave pixels behind, because the cut shape no longer matches what was drawn. The window should re-check its shape after every frame, whether that frame came through a paint event or was drawn directly. It should keep the current economy: one deferred shape pass per turn of the event loop, and no wake-up when the hands stay within the face.

At present `TKWWindow::eventFilter` does all the shape bookkeeping inline for paint events on `mContent`. It skips the work when there is no `mShapeSource` or when compositing is on. It lets a paint through without cost when nothing is pending and `paintMayReshape` says the region cannot change the shape. Otherwise it adds the region to `mPaintedSinceShape` and, the first time, sets `mShapePending`. It then queues this window in `windowsAwaitingShape()`, and only the first window queued on a turn posts the single `invokeMethod` that later calls `updatePaintedShape` on each window still alive.

The view is about to draw frames through `DirectFrame::repaint` with a paint callback, writing onto the backing store without a paint event. On that path the filter never runs, which is the gap. I want the same logic to serve both sources, so I am moving the body into a public `contentPainted(const QRegion &changed)`. The filter will call it with the paint event's region, and the view will emit a `painted` signal with the exact changed region, not the bounding rectangle it draws. The controller will connect that signal to the new slot.

I am not installing a second filter or having the window poll the view. Either one would just copy the batching, and the one-posted-call-per-turn design exists to avoid extra wake-ups. A public entry point keeps `mShapePending`, the pending list and the `QPointer` guard in one place. The early returns read more plainly as guard clauses than as nested ifs. The behaviour stays the same: compositing still turns the check off, and a window already pending still gathers regions without posting again.

The coordinates need care. The signal's region is in the view's coordinates and the filter's is in `mContent`'s, so they agree only if the view is the content widget; that is worth confirming. The view should emit only when the direct draw succeeded; when it falls back to `repaint`, the filter already sees that paint event. A test should drive a direct frame on a shaped, non-composited window whose second hand crosses a transparent area, and check that the shape updates once after the turn. It should also check that a frame whose hands stay inside the face queues nothing, and that several windows painted on the same turn share one posted call.